The script checker validates method and built-in calls as they run. Each check builds a fresh list of matching signatures by scanning the whole signature table, and then scans that list again to see whether the argument count fits. This runs on every call, so checking costs a linear walk and an allocation each time. The checks should stay cheap no matter how large the table grows, and the warnings users see must stay exactly the same.

Right now checkMethodCall calls signaturesOf(owner, name), which walks all of signatureTable() and fills a vector. If that vector is empty it warns "has no method" with a didYouMean hint. Otherwise it runs std::none_of with accepts(count) and warns about a wrong argument count. checkBuiltinCall does the same with owner "" and warns only when forms exist but none accepts the count. Both paths allocate a vector and scan linearly on every executed call, and that is the cost I want gone. I will build a name-keyed index of the table once, stored as a function-local static. The keys can be string_view because the names are string literals that last for the whole program. On top of that index I add a query, callFit, that reports NoSuchName, Fits or WrongCount without allocating. signaturesOf and anyOwnerAccepts move onto the same index.

The callers become a switch, or a single comparison for built-ins. Some edge cases need care. A name that exists only under a different owner must still count as NoSuchName for this owner, which is why the owner filter runs inside the loop. The built-in path must stay quiet for unknown names, so it tests only for WrongCount. describeForms and didYouMean still run only when a warning is issued, so that cost is fine. A test should check all three outcomes, including the case where the name belongs to another owner, and should check that the warning text does not change.